The line monitor attaches the cause reported by the dial-up service to the next outage, however much happens in between. When the service reports a reason while the line is still up, and the probes then show the line healthy for a full "back up" run before it fails, that old reason ends up on an unrelated outage. The notices then blame the wrong thing. A cause should stay with an outage only when the probes are consistent with it.

TLinkMonitor takes a cause through SetCause, and the cause is saved on the current outage. The existing test checks that an outage keeps its first reason, its hosts and its cause. A cause given while the line is up waits for the next outage, and nothing clears it when probes succeed in the meantime. With the monitor built as TLinkMonitor(2, 2), meaning down after 2 failures and up after 2 successes, one stray success does not prove anything. A run of UpAfter consecutive successes, though, means the line came back or the user redialled. At that point the pending cause belongs to a different line state and has to be dropped.

I want the threshold to be the same UpAfter that the monitor already uses to declare the line back, not any single success. That way a single lucky probe while the modem is hanging up does not drop the cause. A failure has to reset the success run, so the pattern S F S keeps the cause. The test feeds an up probe, sets the cause, plays a pattern of results, then feeds two failures. It checks Current()->Cause for these patterns: none, S, SS, SFS and SSSSS. Only SS and SSSSS should come out empty.